A visit saved while a premature baby was graded at its corrected age keeps that age and its grade texts. Today the growth chart trusts those kept texts whenever the reference set matches, and it even plots the point at the kept age. Once the child's gestation is cleared, the visit should be graded again at the age as lived, so chart points and grades agree with a fresh run. This also covers day-based sets such as WHO, where a kept corrected age can show the same months as the lived age and still grade differently.

At present visit_points reuses a saved visit's kept grade whenever it was kept under the same reference set, and it places the point at the kept age. The parameter case kept_age_stands_on_the_axis pins this: kept("1995", 5, 0) under the 1995 set gives a kept grade and an x of 5.0. That is wrong when the kept age was a corrected one. With no gestation on record the child should be graded at the age as lived, and the kept texts describe some other age. So I am changing that case to expect a fresh grade at kTwoMonths, the same x the nothing-kept case gets, and renaming it to say so.

Matching the kept years and months against the lived age is not enough on its own. The built-in tables grade by whole months, so a kept grade whose months match still stands under them. A set that grades by the day, such as "who", can give a different result even when the months agree. For example, a baby corrected by about three weeks, seen at 2 months 24 days lived, was saved at 2 months. The companion records test uses exactly that case and asserts that the WHO rows really differ. So before the second birthday only the built-in tables may keep the grade, and day-based sets grade the visit again. The existing rules still hold: printed sets always grade again, and a grade kept under another set is never reused.

The new test puts this on 2022-05-06 with a visit kept at 1 year 2 months. It loops over "1995" and "who" and checks the grade word: "1995" should keep the stored below_minus2 and "who" should not. I also need to check that the kept-grade decision in visit_points can see whether the set grades by days. The test needs <utility> for std::pair.